When a failure message quotes a value read from a user's file, it copies the raw bytes. For example, the "holds no date" error copies the bad value as is. A file with lone CR line ends reads as one huge line, so one bad value can flood the terminal or the error log, and it can carry control characters into it. Quoted file content in failure descriptions should be short, printable, and still valid UTF-8.

Today a message such as the one in CalendarView::TimeOf pastes `value` straight into the Failure text. The failure header already holds Failure and DescriptionOf, so I'll add a small inline helper there that any view can call when it quotes file content. The first user is the TimeOf date error, and the DURATION error probably wants it too. I'd rather have one shared helper than have each call site trim and escape on its own, because the rules must match everywhere.

The helper escapes CR, LF and TAB as \r, \n and \t. Other bytes below 0x20, and 0x7F, become \xNN in uppercase hex via snprintf, which needs <cstdio>. It counts characters, not bytes, by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80). So it stops only at a lead byte, after 80 characters, and adds "..." there. A multi-byte character is never split, and an escaped control byte still counts as one character. Tests should pin down these cases: an 80-character value passes unchanged, 81 characters gives the first 80 plus "...", a multi-byte character at the limit stays whole, each escape form is right, and the TimeOf message uses the excerpt.